The choice-prompt GUI test for windchest sets checks that a windchest cannot get more than 6 tremulants. It has no matching check for enclosures. The only enclosure case ticks six enclosures and expects all six to be written. Nothing confirms what happens when a user ticks a seventh. I want the test to cover that over-limit case. All seven ticked should keep the windchest's prior six enclosures and show the message "Sorry, but you can not use more than 6 enclosures for a windchest!". That way the enclosure limit is protected just like the tremulant limit.

The test SetsAreWrittenAfterOkWithinTheirLimits builds a table of cases. Each case gives a target (Windchest or Manual with an index), a prompt title, the list of choices, the starting set, the indices ticked, the expected result and the expected error text. For tremulants there is already an over-limit case. Chest A starts with {1, 4}, all seven are ticked, {1, 4} is expected to stay, and the 6-tremulant sorry message is expected. Enclosures have only the within-limit case "six enclosures, ticked out of order". The fixture adds just E2 through E6, so together with "Swell box" there are only six enclosures in the organ. A seventh can't even be offered.

So I'll add E7 to the enclosures the fixture creates, giving seven choices. Then I'll pull the choice list into a shared `enclosures` vector, the same way `tremulants` is already shared, and have both enclosure cases use it. The existing six-enclosure case keeps its ticks {5, 0, 3, 1, 4, 2} and its expected {0, 1, 2, 3, 4, 5}. It now just runs against a seven-entry list.

The new case targets Windchest 0. Its starting set is {0, 1, 2, 3, 4, 5}, it ticks all of 0 through 6, and it expects the set to stay {0, 1, 2, 3, 4, 5`} along with the 6-enclosure sorry message. Starting from a full set checks that rejection leaves prior data alone, not just that nothing gets written. I still need to look at whether the production dialog already enforces this limit with exactly that wording. If it doesn't, the check and message have to be added there. I also need to confirm that other tests relying on the fixture's enclosure count aren't thrown off by the extra E7.